The comment on the favorites catalogue no longer describes how it is used. It claims file i is row i everywhere in the program, but the link table now owns the rows and the edit dialog changes them. The comment should say what the catalogue holds and where its lists still matter, so readers stop treating it as live row data.

The Catalogue comment says the struct holds every plain file and subfolder of the Favorites tree. It says the lists are indexed from 1 "like the rows of the link table", and so file i is row i everywhere. That held while the link table was a set of parallel QStringLists beside the catalogue. The link table is becoming a QObject that owns one LinkRow per favorite, with the file name and folder path stored in each row. It calls itself the only store of what the program knows of each favorite, and it bumps a generation on every load. So after a load the catalogue's file lists are stale input, not a mirror of the rows.

I am only rewording the comment. The struct's members stay as they are, and the code already behaves this way. The new comment says where the Favorites folder is (favPath, fixed after start-up) and that the file lists come from the last enumeration. It keeps the detail that element 0 exists and is unused. It also says the lists feed the next load, where file i becomes row i, and that afterwards the program works on the table's rows, which the edit dialog keeps current.

Callers that still index the catalogue by row number after a load probably need a look, and should move to the table. There is nothing to test, since no behaviour changes.